Number formatting and the Math class behave differently from the Flash Player, and content that relies on the player's output breaks. toExponential rounds its digits, but the player cuts the decimal expansion off: 1.2315e-8 with 4 digits should give "1.2314e-8", and zero should print with exponent -16, as in "0.00000e-16". toPrecision switches very small numbers to exponential form, but the player keeps them fixed, so 1.2315e-8 at precision 3 should read "0.0000000123". Finally, "new Math()" should throw TypeError #1076, "Math is not a constructor".

In toExponential I currently ask snprintf for "%.*e" with the requested digit count, so the C library rounds the last digit. The player does something else. It walks the exact binary value's decimal expansion and stops at the requested digit. 1.2315e-8 is really 1.23149999…e-8, so the player prints 1.2314 where we print 1.2315. To match, I format with "%.60e", which gives far more digits than the 20-digit maximum that digitsArgument allows. Then I cut the mantissa at the decimal point plus the requested digit count. When digits is 0 I also drop the point itself, so 123.15 gives "1e+2". The buffer grows to 128 bytes, which holds a sign, sixty fraction digits and the exponent. A leading minus stays in the mantissa and does not move the point's position, so negatives just truncate toward zero. Zero is a special case. snprintf reports exponent 0, but the player's digit loop ends at -16, so I force exp to -16 when d == 0.

In toPrecision the branch to exponential form currently fires when e < -6 || e >= p. The player keeps small magnitudes in fixed notation however many zeros lead, so only e >= p should switch. The fixed-form path below must then handle a large negative e. The output "0.0000000123" is what it has to produce, and I should check that path with a value well below 1e-6.

For Math, installMathClass passes nullptr as the constructor hook to defineClass. "new Math()" probably then builds a plain object instead of failing. I give it a hook that throws TypeError with "Error #1076: Math is not a constructor." and code 1076. The lambda is declared to return Object* and has no return statement after the throw. That only compiles cleanly if throwError is noreturn, so I should check that. installNumberStatics reuses mathStatics on Number and keeps Number's own construction.

Tests should pin the truncation cases: 1.2315e-8 at 4 digits giving "1.2314e-8", 123.15 at 3 giving "1.231e+2" and at 0 giving "1e+2", and zero at 5 giving "0.00000e-16". For toPrecision, 1.2315e-8 at 3 should give "0.0000000123", while 1.2315e19 at 4 should still give "1.232e+19". That last case shows the large-exponent path still rounds.